Several test files each carry their own private copy of the same screenshot-diff helper, and some also copy a colour-contrast helper. The copies can drift apart. One shared definition is wanted, so that every screenshot test measures change between shots identically.

This test file defines its own `change` in an anonymous region. It takes two `Shot`s and a rectangle, sums the absolute red, green and blue differences of each pixel, and returns the mean over the rectangle's area. Another test file has the identical body, along with its own `luminance` and `contrast`. A third file duplicates those two as well. The thresholds `kLitChange` and `kSameChange` here are tuned against exactly this measure, so any copy that drifts would silently change what "lit" means.

The screenshot support module already declares `Shot` and its readers, so `change` belongs next to them. I'll declare it in that header and define it in the source, which needs `<cstdlib>` for `std::abs`. Then I'll drop the local copy here and in the other test. The contrast helpers go to their own support header. After that I need to check that this file still includes the screenshot header and links the support library. I also need to check that no leftover anonymous-namespace copy clashes with the shared `change`. The existing lit and unlit assertions should pass unchanged, since the arithmetic is the same.